Saving the capture settings dialog when its video codec or audio format list is empty (for example on simulated devices with nothing to offer) passes an index of -1 to the recorder. An empty list should leave the recorder's current codec and format untouched.

Today SaveSettings in TfrmCaptureSetting copies cbbVideoCodec->currentIndex() and cbbAudioFormat->currentIndex() straight into travisk.SetVideoCodecIndex and SetAudioFormatIndex. A Qt combo box with no items reports -1, so an empty list hands -1 to the recorder. That probably counts as a real choice there, or gets rejected. Either way, pressing OK on a page that offers no codecs changes something the user never touched. This likely shows up when the capture component runs on simulated devices, as the new general-page test does.

The fix is to call each setter only when its index is at least 0, and to leave a short comment saying that an empty list means "keep what you have." I could clamp -1 to 0 instead, but that would invent a choice the user didn't make. Having the setters treat -1 as "no change" would also work, but that pushes dialog semantics into the recorder, so I'd rather handle it in the dialog. Both combos get the same guard.

For tests, the general-page test drives the dialog end to end on the real component and checks that each property it sets round-trips. A focused test should open the dialog with empty lists, press OK, and check that the codec and format indices are unchanged.